The modern call that turns a year and a day number into a full date (KalderDateOfDay) is slower than it needs to be. Every call takes a 64-bit day-count route, even though nearly all real dates fit in the 32-bit day count the date words already use. I want this call, and its neighbours for days-in-month and day-of-year, fast on ordinary dates. Out-of-range input should keep its current status codes, and the weekday must not change. These calls sit on hot paths for callers that convert many dates.

Today KalderDateOfDay checks the pointer and the year range. It then adds the 64-bit DaysToNewYear(year) to day - 1 and hands the sum to StoreDays, which fills a KalderDate or reports KALDER_BAD_DAY. KalderDaysInMonth and KalderDayOfYear get February's length from FebruaryOf(year). I am switching those two to a FebruaryOfYear helper in the modern namespace so the modern calls share one source for February. That helper has to exist in the modern headers, so I need to check what it is and where it lives.

For the date, I want the 32-bit count that JulianToDosd uses: date_words::DaysToNewYear of the year as a uint16_t, plus kDayCountShift, plus day - 1. When that count is at most kDayCountLast, CivilFromDayCount and WeekdayFromDayCount give the date and weekday directly. Beyond that limit the existing StoreDays path stays as the fallback, so I am not replacing the 64-bit route, only skipping it in the common case.

The edge cases are where care is needed. day is added as an unsigned value, so a zero or negative day wraps modulo 2^32. That either still lands below the limit on a date in an earlier year or goes past kDayCountLast and falls through to the slow path. To match StoreDays, a fast result whose year is outside kFirstYear..kLastYear returns KALDER_BAD_DAY. I still need to check that StoreDays treats days that spill into neighbouring years within range the same way, and that the year range fits in uint16_t. A test should compare both paths over every year and day near both ends of the range, day 0, negative days, and day 366 in common years, including weekdays.